When the settings file holds a value in one of QSettings' QDataStream forms ("@Variant(...)" or "@DateTime(...)"), the program decodes it. A hand-edited or damaged value can make that decoding ask for any amount of memory. Such values should be read without decoding, and every later save should write them back unchanged.

Today `variantOf` sends any "@Variant(" or "@DateTime(" text that ends in ")" through QDataStream, with version Qt_4_0 or Qt_5_6, and returns whatever QVariant comes out. The stream trusts the counts inside the bytes. A value that claims a QVariantList of four thousand million entries can therefore ask for a huge amount of memory. On save, `valueText` then re-encodes the decoded value. The program never stores values of these kinds, so I gain nothing by decoding them. I could add size limits or skip such keys, but limits on QDataStream are hard to get right, and skipping a key loses it on the next write. Instead I keep the raw text in a small wrapper type. The header declares it with `Q_DECLARE_METATYPE` and a defaulted `operator==`, so QVariant and QVariantMap comparisons still work. `valueText` returns that text verbatim, and I update the comment on `ParseSettingsIni` to match.

One effect follows from this. A wrapped value is not a QString, so `SettingText` should probably return its default for it, and the tests should confirm that. The tests should pin down four things. A QSettings-written date reads back as wrapped text starting with "@DateTime(". Saving an unrelated setting leaves every other value as QSettings reads it. The oversized @Variant parses cheaply while the other keys in its group still read normally. Parsing the text written from that result gives the same map back.